The names of the four built-in pictures ("OrlantheA", "OrlantheB", "VeskamornA", "VeskamornB") are typed out by hand in several places: the picture factory, the tests and the drawing tool. Any rename or reorder can silently fall out of step. I want one authoritative list of these names that every use follows, and a build failure whenever a per-picture table disagrees with it.

Here the kPictures table pairs each literal key with its drawing size and a scene painter, such as PaintBalloonScene for "OrlantheA". The same four strings also appear in MakeBuiltInPictures, in a test's kPictures table, and in AddBuiltInRows. kBuiltInCount lives in the picture-code header, and only AddBuiltInRows's keys array, sized kBuiltInCount, ties the count to any of those string lists. Since the keys also name the resource files, a mismatch would probably only show up at run time as a missing image or a wrong pairing.

I'll reference one shared key array from the new pictures/builtin_keys.h, indexing kBuiltInKeys[0..3], and keep the sizes and painters next to their entries. A static_assert that std::size(kPictures) equals kBuiltInCount catches a picture being added or dropped on one side only. Reordering still needs care, because the painter and size sit beside an index and not a name. The test table, the factory loop and AddBuiltInRows should take the keys from the same header. Adding an assert to BuiltInIndex for loaded pictures also makes sense while I'm in this code.